Saving the log in place, where the program folder takes no new file but the log itself may be written, can still ruin the log. The growth is written and synced first, so a full disk is caught. But if the save stops once the old bytes are being overwritten (the process is killed, the power fails), the log is left half old and half new. Whenever the save stops, the next load should find the old log whole, or the new one whole.

`SaveLogFileInPlace` opens the existing file unbuffered. It writes whatever the new log has beyond the old length at the old end and syncs that. On failure it cuts the file back to `oldSize`. Only then does it write the head over bytes 0 to `head`, resize and sync again. That order covers a full disk or quota. It does nothing for an interruption between `seek(0)` and the final `SyncToDisk`, where the old bytes are already partly gone and nothing holds them anymore. The folder refuses a new file, so the usual write-new-then-rename route is closed. The old contents have to be kept somewhere the user can write, probably their own data folder, before the file is touched. The next load must then notice an unfinished save and put the old bytes back, which means `SavedLog::load` has to check for that before it reads. That copy, its syncing (and, where needed, syncing its folder entry) and the restore are a separate job from laying out a log. So I'll move the whole in-place mechanism into its own unit and leave this file only `LogFileBytes`, which builds the bytes `SaveLogFile` writes. The header comment then points to the in-place save instead of describing the growth-first order.

On Windows, `FlushFileBuffers` can fail with "not supported" on some file systems. Treating that as a failed save would block every in-place save there, so that case should count as synced. Folder syncing can be a no-op there. The existing full-disk test must still leave the old log. A new test should stop the helper at each step of the save and check that the program log reads back as the old one, and that no rollback copies are left behind in the user's folder once a load has run.